The JPEG codec is bound to libjpeg-turbo when the program is linked. That makes the library a hard dependency of the whole runtime, even for runs that never touch a JPEG image. On a machine without it, the program probably cannot start at all.

JPEG support should depend on the library only when it is actually used. When the library cannot be found, probing, decoding and encoding JPEG should each report failure, and nothing else in the runtime should be affected.

For runs where the library is present, behaviour should be exactly as it is today.

Today every libjpeg routine is called by name, so the linker resolves them against libjpeg-turbo. The work happens in two routines. run_decode serves both probing (with a null pixel buffer) and decoding. run_encode compresses into a memory buffer. Each installs the error manager through init_errors, which calls jpeg_std_error and then overrides error_exit, emit_message and output_message. Each also arms a setjmp so that a fatal library error lands back in the routine and the compress or decompress object can be destroyed. The public entry points jpeg_probe, jpeg_decode and jpeg_encode call these routines with no precondition.

The need is to break that link-time dependency. Other parts of the runtime are moving the same way: giflib, libtiff and libcrypto are now opened through a shared-library helper that exposes a table of function pointers, or null when loading fails. I'll use the same helper here rather than hand-rolling dlopen and dlsym in this file. That keeps the lookup, caching and failure handling in one place. It also means the list of functions I depend on lives in a single X-macro next to the library's name. I'll declare the table inside the anonymous namespace, as the GIF and TIFF codecs do, so the accessor stays private to this file.

One trap is that jpeg_create_decompress and jpeg_create_compress are macros, not exported functions. They expand to jpeg_CreateDecompress and jpeg_CreateCompress with the header's JPEG_LIB_VERSION and the struct size. Through a function table I have to list the real exported names and pass those two arguments myself. The library checks them against its own values and raises an error on a mismatch. So a header/library version skew would show up as a clean failure through the error callback, not as silent corruption. Still, whichever library the loader picks probably needs to match the headers we build with, and that is worth a look.

I'll check for the table once, at each of the three public entry points, and return false when it is null. That matches the "without it every call fails" contract, and it lets run_decode, run_encode and init_errors assume a loaded table. The error path still works: on_error longjmps out of code reached through a function pointer, exactly as before, and the destroy call in the setjmp branch goes through the same table. The accessor is called many times per image. I expect it is a cached lookup after first use, but I should confirm that in the helper rather than assume it. I also need to check whether the rest of jpeg_encode, after run_encode returns, uses any libjpeg symbol directly, such as a free routine for the output buffer. Any symbol like that would have to join the table too.

Outside this file, the build must stop linking libjpeg and must supply the library name the helper opens. The libjpeg headers are still needed at compile time for the types, the constants and JPEG_LIB_VERSION.

Tests should cover both cases. With the library present, a BGRA image should survive an encode/decode round trip with the same dimensions. Probe should still report width and height, and a truncated or corrupt file should still return false through the error path without crashing. With the library unavailable, if loading can be forced to fail, jpeg_probe, jpeg_decode and jpeg_encode should all return false, the output arguments should be left untouched, and no other codec should be affected.